Query answers that fold several stored values into one cell should combine them exactly as the cube's builder and its stored rollups do. Today the query side has its own rule. It can drift from the builder, and any measure whose function it doesn't recognise is quietly summed. An unknown function should be refused with an error that names the measure. The over-limit message is also clumsy because it states the limit twice ("more than 5 cells with a value, more than the limit of 5"). It should say once that the answer has more cells with a value than the limit.

Right now Execute turns each measure's function string into a local Combine enum through CombineOf. MIN and MAX map to their own cases, and everything else falls through to kSum. That default is meant for SUM and COUNT, but it also catches misspelled or unsupported function names without any complaint. A local Accumulate does the folding. It skips NULLs, takes the first non-NULL value as the total, adds integers with an overflow check and switches to real on overflow, and compares integer pairs as integers and mixed pairs as doubles for MIN and MAX. All of this sits inside the query code, separate from whatever rule the builder used when it wrote rollups. A query that folds cells together could therefore come out different from a stored rollup over the same data.

I want one rule used in both places. The cubefile provider has a merge for stored values in stored_value_merge.h: FunctionOfMeasure maps a measure to a provider::AggregateFunction, and MergeStoredValue folds one CellValue into a total. I'll build the per-measure vector from FunctionOfMeasure and call MergeStoredValue where Accumulate was called, then drop the local enum and helpers. I could keep the local copy and just add a throw for unknown names, but that would leave two implementations that can drift apart, which is the real problem here.

FunctionOfMeasure returns an optional, so when it comes back empty I throw a runtime_error naming the measure in brackets along with its function string. Before, that measure would have been summed. I need to check that the shared merge treats COUNT as additive the way the old default did. I also want to confirm it keeps the behaviours Accumulate had: NULL contributes nothing, integer overflow continues as a real, and MIN/MAX on mixed kinds compare sensibly. The surrounding flow stays the same. The first value for a cell is still pushed into totals as-is, only later values are merged, and max_cells still stops the read.

The over-limit message currently repeats Grouped(max_cells) in two clauses. I'll change it to "the answer has more cells with a value than the limit of " followed by the grouped limit. It is still a QueryFailure, so callers that catch it see the same type. The binder test RefusesAnAnswerBeyondItsLimit expects the old wording in both of its cases, NON EMPTY on both axes and on columns only, so both expectations need the new text.

For tests, I want to pin the new message text exactly. I also want a measure with an unrecognised function to produce the naming error instead of a summed answer. A query that merges several cells for SUM, MIN, MAX and COUNT should give the same values as the builder's stored rollup for the same cells, and I'd include an integer sum large enough to overflow and a NULL among the inputs.